A skin's `shadowsize` attribute is not passed to the window shadow as written. When the value is negative, the loader quietly sets the shadow to size 0 and prints a debug warning. Yet the shadow accepts negative sizes within its range, and the renderer copes with them. So a skin author cannot get a shadow smaller than the window, though code calling the shadow directly can. The skin attribute should behave exactly like setting the size on the shadow. Every in-range value, negative ones included, should reach it. Out-of-range values should be handled by the shadow's own rules.

Today `ApplyLookAttribute` sends `shadowsize` to `ApplyShadowSize`. That helper parses the value with `_wtoi`, and if it is below zero it logs "shadowsize %d is negative; no shadow is drawn" and calls `SetSize(0)`. Its comment says a shadow smaller than its window would lie hidden behind it. That is probably not true once `shadowposition` offsets the shadow. The renderer is also tested to handle a negative size by producing a smaller image. So the clamp takes away a valid setting and replaces it with a different one.

I could keep the helper and only widen what it accepts. That would mean a second copy of the shadow's valid range in the loader, which can drift from the real one. The simpler choice is to hand `_wtoi(value)` straight to `CShadowUI::SetSize`, like the neighbouring `shadowsharpness` and `shadowdarkness` lines do. The shadow then stays the single place that decides what a size may be. With the helper gone, the `ProcessUtils` include was probably only there for `DebugOutputFormat`. I need to check that nothing else in the file uses it before I drop it.

The edge cases are the bounds. If `SetSize` ignores values outside its range, an out-of-range attribute leaves the earlier size in place rather than forcing a value, and I should confirm that. The old test that expected 0 and the warning line has to be replaced. The new test should reset the size to 4 before each case. It should check that -5, -35 and 35 arrive unchanged, and that -36 and 36 leave the size at 4.